The StatementFormsByDevice test checks that BitWait on a `$def` alias of a port waits on the pin register. The alias is named `key`, which probably collides with a language word now. The test should pin alias resolution with a name that cannot collide.

The case defines `$def key = portb.4` and then runs `bitwait key, 0`. It expects an `sbic PINB,4` followed by an `rjmp` back to a label. The point of the case is that the alias resolves to port B bit 4 and that the wait reads PINB rather than PORTB. The name itself is incidental. If `key` is, or is becoming, a reserved word or built-in name, the `$def` could fail or be read differently. The test would then fail for a reason that has nothing to do with BitWait.

I will rename the alias to `btn` and leave the expected output exactly as it is. `btn` is an ordinary identifier and is unlikely to clash. I am not changing the case to special-case the keyword, because the test should only exercise alias resolution. Other tests that use `key` as an identifier probably need a look too.